When reading or writing a server property fails, every MAPI error collapses into the same generic failure. A damaged, unreadable, access-denied or full store then looks like any other error, or like a lost connection. Callers need to know when the store itself is the problem so they can report it correctly instead of retrying or treating it as a connection loss.

Today ServerProperty::refresh returns kMapiFailure for any failed HrGetOneProp other than MAPI_E_NOT_FOUND. ServerProperty::commit returns the same code for any failed HrSetOneProp. In both, the HRESULT is thrown away at the point where it could tell a corrupt or inaccessible store apart from a transient error. The rest of the MAPI layer is being moved onto a shared mapiFailure(hr) helper. It still returns kMapiFailure, so the int contract callers rely on does not change. For store-class errors (MAPI_E_CORRUPT_STORE, MAPI_E_NO_ACCESS, MAPI_E_DISK_ERROR, MAPI_E_NOT_ENOUGH_DISK) it also records the code, and higher layers can read it through lastStoreFailure. I'm using that helper here rather than adding a new return code, which would ripple through every caller.

The missing-property case must still fall through to the default value. I'll add a comment so nobody folds it into the failure branch. In commit, logCommitted still runs before the check. A test should make HrGetOneProp and HrSetOneProp return MAPI_E_CORRUPT_STORE and confirm lastStoreFailure reports it. It should also check that MAPI_E_NOT_FOUND on refresh still yields kOk with the default, and that an unrelated error leaves the recorded value alone.